When a window fills a text box from a stored field, the value arrives with trailing blanks. Today those blanks behave like real text. End puts the caret past them, Shift+End and Ctrl+A select them, a click or drag in the blank area lands inside them, and copy or cut hands them to the clipboard. The caret should stop at the end of the value, and nothing copied, cut or offered for middle-click paste should carry that padding. Blanks a user actually types must still count as text. Password boxes must keep giving nothing away.

Right now the box knows how many trailing blanks came with its text (`padding_`, from `trailingBlanks` on `setText` and in the constructor) and can compute `valueLength()`. It uses that only in `edit`, for an edit that starts at or after the padding, and in `typeBackspace`, for a caret past the value. Everywhere else the padding is ordinary text. The constructor and `setText` put the caret at `charCount(text_)`. `setSelection` clamps to `charCount(text_)`. `selectAll` selects the whole text. `selectWord` measures the whole u32 string. So End, Shift+End, Ctrl+A, a click or drag in the padding, and a double click there all reach into the blanks. `selText` then hands them to copy and cut.

The narrowest fix is to make the padding unreachable rather than to strip it on the way out. If I only trimmed blanks when copying, the caret could still sit in the padding, the selection length would still count blanks, and typing or Backspace there would need the special cases that `typeBackspace` carries today for a caret past `valueEnd`. Clamping once in `setSelection` to `valueLength()` covers keys, mouse, and code-set selection (`setSelStart`/`setSelLength`) together. With that in place the caret-past-value branch in `typeBackspace` becomes dead, and I can drop it. The constructor and `setText` place the caret at `valueLength()` for the same reason. `selectAll` and `selectWord` also bound themselves by it, so a double click in the padding takes the value's last word.

Editing needs one more adjustment. With the caret bounded, a selection can end exactly at the value's end but never past it. The current rule, which triggers only when `start >= valueEnd`, would then leave the blanks behind after a cut or an overtype of the last characters. I will widen it to any edit whose `start + n` reaches `valueEnd`. The start becomes `min(start, valueEnd)` and the edit runs to the end of the text, so the padding goes and what was typed ends the text. Delete at the value's end must still change nothing. That edit is an empty request, so I need to check how `requested` and the Delete path treat it, so that the padding isn't silently eaten.

The change also brings in middle-click paste: a selection made by the user is offered to the platform's selection buffer. The test clipboard therefore gains selection-text overrides and a counter for them. I will offer from `moveCaret` only when extending, and from `selectAll` and `selectWord` too. Nothing is offered when the selection is empty or the box has a password character, and a selection set by code offers nothing. The clipboard interface probably needs those two methods, and every implementation of it needs a look.

Edge cases to cover. A field that is all blanks has a value length of 0, so End stays at 0 and Ctrl+A then Ctrl+C copy nothing. Blanks typed by the user never become padding, since `padding_` is computed only when text is set, so "ab  " typed and selected with Shift+Home copies all four characters. Right at the value's end stays put. Shift+Left after End selects just the last character.

The test should pin each of these as a table of cases. For each one it checks caret, selStart, selLength, the resulting text, the clipboard text and the offered selection. The password test should also assert that Shift+Home and a double click offer nothing. Finally it should check that `setText` leaves the caret at 4 for the stored value, and that `setSelStart(1)`/`setSelLength(20)` yields "收账款" with nothing offered.